The preview has no way to draw a TYP's colours outside the look pictures. The coming sample map view needs them. It has to show lines and areas in their night colours when Night is chosen. It also has to read "#RRGGBBAA" colours correctly. Today Qt reads eight hex digits with the alpha first, so the alpha comes out wrong.

Right now the look-drawing code keeps two helpers private in its anonymous namespace. One is to_colour, which hands the whole text to Qt and falls back to magenta when that fails. The other is xpm_image, which builds an image from an XPM's palette. The new map view draws in another file, so both have to be declared in the header and taken out of the anonymous namespace. While I'm at it I'll rename to_colour to typ_colour. Its handling of "#RRGGBBAA" is also wrong. Qt takes eight digits as ARGB, but TYP writes the alpha last. So I'll parse the first seven characters as the colour. When the text is at least nine characters long, I'll set the alpha from characters 7–8 as hex.

For night mode, lines and areas keep a separate night colour list rather than a night bitmap. So xpm_image takes an optional vector of colours that replaces the XPM's own colours index by index. It falls back to the XPM's colour when the vector is shorter. An empty default keeps every current call site working as before, and colour_at moves over to typ_colour. A test should check that an 8-digit colour keeps its RGB and gets the trailing alpha. It should also check that the map drawn at night sits on the dark ground.